The streaming test in which a client at first refuses to read takes too long and can time out. After it starts reading, it collects about 26 MB of chunked body, and the completion check redoes a lot of work every time data arrives. The check should finish comfortably, still confirm that the body is complete and correct, and have enough time allowed. The file should also build cleanly when a local it declares goes unused.

In ScriptWaitsForAClientThatDoesNotRead, the wait after the client resumes reading is a readUntil predicate. On every call it searches for the header terminator and runs Dechunk over everything received so far, storing the result in an optional that the assertions use later. The body is 400 × 65536 bytes, so re-dechunking the whole buffer each time more bytes arrive makes the total work roughly quadratic. That can push past the 30000 ms limit on a slow machine. A cheap completion test is enough: wait until the received data ends with the terminating chunk "\r\n0\r\n\r\n", then dechunk client.received() once after the header end and assert the result has a value. A small helper for the suffix check keeps the lambda readable. I raise the limit to 60000 ms for headroom.

One edge case is a false match on the terminator partway through the stream. The body is entirely '\0' bytes, not the character '0', so a data chunk cannot end that way, and only the final chunk can make the buffer end with that marker. Once it matches, the headers have already arrived, so the header search succeeds. The later assertions should stay as they are: the size, the all-zero content and a counter of 400. In FiftyMegabytesGoOutWhileLittleIsHeld, residentBefore is probably only read in some build configurations. I mark it [[maybe_unused]] rather than delete it, so the measurement stays available without a warning.